The audit trail doesn't record when the operator switches automatic sampling on or off. Auto-save and other operator commands leave a trace, but this toggle doesn't. A reviewer reading the trail can't tell when readings started arriving automatically rather than by request. The switch, with its on/off state, should appear in the trail.

Today SpeedButton2Click flips AutoSampling and updates the button states, but never tells the audit observer. The observer interface has hooks for operator commands such as commandSent and autoSaveSwitched, but nothing for this toggle, so the trail has a gap. Logging every automatic request through commandSent is the obvious alternative the interface suggests. It would flood the trail, since sampling can issue many requests a second. So I only record the switch itself. I add a virtual autoSamplingSwitched(bool) with an empty default so other observers keep compiling. AuditSession overrides it to enter an "auto-sampling" event carrying state on or off, and the form calls it after UpdateButtonStates with the new AutoSampling value.

The existing audited-window test should pin this down. It should click SpeedButton2 twice, once to switch on and once to switch off, so sampling doesn't stay running into the CSV export and close. It should then require the "auto-sampling" event in the trail alongside start, record-file, auto-save and close.